LineReader can still be built straight from a file descriptor, and in that case it quietly owns a source object of its own. Callers should supply the bytes, either as a string_view or as a borrowed ByteSource, so that the reader never owns what it reads and every constructor follows one ownership rule.

Right now LineReader has three constructors. The int fd one wraps the descriptor in a heap-allocated FdSource, stores it in owned_ and points source_ at it. The other two hold nothing: the string_view constructor leaves source_ null and reads memory_, and the ByteSource constructor borrows a source that must outlive the reader. The fd path is the only reason the class needs std::unique_ptr, <memory>, a second pointer member, and the make_unique call in the source file. I am dropping the fd constructor, the owned_ member and the <memory> include, and keeping source_ as the one pointer. That is simpler than making every constructor own its source, because the memory case and the borrowed case have nothing to own.

The source file also loses the constructor definition and its <utility> include, which I think was there for that constructor. FdSource itself stays. Any code that passed an fd now has to build an FdSource, keep it alive for as long as the reader, and pass it in. I still need to find and update those callers. Tests should check that reading through a borrowed FdSource gives the same lines and errors as before, including the kMaxLineBytes limit, and that the string_view path behaves as it did.